Preparing an RPC command today costs a full round trip to the server before the first execution can go out, and that execution costs another. For commands that are prepared and then run straight away, this doubles the latency of the first call for no gain. Callers should be able to ask for a preparation that travels with the first execution, so that both reach the server in one write and both replies come back in one round trip. A refusal should still surface as the server's error, now at that first execution.

Right now TRpcCommand::Prepare looks up the server method from the command text, sends EncodeRpcPrepare through m_connection.Exchange and waits for the reply. If the reply is not Prepared, it closes the connection and throws ETransportError. Only after that does it record the method and generation and fill m_values with defaults. ExecuteUpdate then sends the execute frame with a second Exchange. So a command that is prepared and run at once always pays two round trips. The fix is a deferred form: record the method locally now, and send the preparation in front of the first execute frame.

I will split Prepare. The text-to-method lookup becomes a helper in an anonymous namespace, and the bookkeeping (m_method, m_generation, m_values) becomes a private Prepared(method) that both paths call. PrepareWithFirstExecute does the lookup and bookkeeping and then sets m_prepareUnsent. Since IsPrepared reads m_method, the command counts as prepared right away, so callers can set parameters as usual. In ExecuteUpdate, when the flag is set, I clear it before sending and call the connection's new ExchangeAfterPrepare with the prepare frame and the execute frame. I clear it first because a refusal or failure closes the connection, and a command is never run again on a later connection, so there is no case where the preparation would need to be sent again. A cleaner alternative would be to let Exchange take a list of frames. But the connection has to read two replies and handle a refused preparation, and the request behind it is refused as well. That logic belongs in the connection, where ExchangePieces gets a preparedFirst flag.

On the connection side, the two frames go out in one gathered write. Two replies are then read. An Error reply to the preparation closes the connection and throws EServerError marked as closing it. Anything other than Prepared throws ETransportError. EServerError has to be rethrown ahead of the general EAppError handler so that it is not closed a second time. ExecuteUpdate's existing catch of EServerError still calls identities.Answered, which probably stays correct, though I should check that it makes sense when the connection is already closed.

Tests should cover several things. First, one write and two reads for the first execute, with a normal Exchange after it. Second, a preparation refused by the server surfaces as EServerError from ExecuteUpdate, with the connection closed. Third, an out-of-turn reply to the preparation gives ETransportError. Fourth, an unknown command text still throws the internal error at preparation time in both paths.